Direct save from our drags into some X11 file managers, such as PCManFM, goes wrong. A target that asks for "XdndDirectSave0" while the pointer is still over it, before it has written its URI, gets "E", and that request also ends the exchange, so the placeholder's name is gone by the time of the real drop. The request can also arrive on a different drag's data than the one whose name the target read, so the wrong placeholder gets answered. Addresses written with a trailing NUL must also work. Only a request that carries an address should end the exchange, and the answer should follow the placeholder that the address names.

Today `AnswerDirectSave` reads the property of the window, trims it, and parses it as a file: URI against the single placeholder it is given. When the property holds nothing usable yet, it returns "E". `retrieveData` then calls `RemoveDirectSaveName(this)` on every request. It always passes its own `m_Placeholder`, and its own `m_NameWindow` or the finder's window. So a target that looks at the data while the pointer moves over it uses up the name before it has written anything. When Qt picks a dropped drag by the request's time, the request can land on another drag's data, and that drag's placeholder gets copied.

The key point is that "E" is overloaded. It already means "the client refused" or "the folder is bad", so `retrieveData` cannot tell a premature request apart from a real refusal. I want `AnswerDirectSave` to return an empty result, having asked the hook nothing, when the property holds no address. That covers an empty property, or one that still holds a placeholder's name as the source wrote it. The name can be the shown drag's, or that of any other live placeholder, which `FindLiveDropToExplorerFolder` can check. On an empty result `retrieveData` logs the early request, keeps the name, and gives the target "E". Simply never removing the name would leave stale names behind after real answers, so that is not the fix.

To handle the cross-drag case, the drag whose name is shown, as `ShownName()` records it, decides instead of `this`. The address itself can also name a live placeholder other than the one passed in, and then that placeholder is the source. I add an optional `answered` output so the caller learns which placeholder the answer was about, or only its name when that placeholder is gone, in which case the answer is "E". After answering, if the shown drag's name differs from the answered one, its name has to be shown again because the target's address overwrote it. Otherwise the name is removed. `ShowDirectSaveName` is non-const, so `CShownDirectSaveName::Drag` can no longer be a const pointer.

PCManFM writes its address followed by a NUL. So `GetDirectSaveProperty` should read up to the first NUL, and `SetDirectSaveProperty` should write the name with its terminating NUL, so that both sides agree on the format. I still need to look at how the getter is used elsewhere, to be sure nothing relied on a NUL inside the text.

The test should make two real placeholders with `MakeDropToExplorerFolder`, using `AppendUploadInfoIdentifier`, so that the live-placeholder lookups work. The existing URI cases keep their answers and folders. New cases should cover an address with a trailing NUL, an address naming the other placeholder (the hook is asked about that one), and a property holding either placeholder's bare name or nothing at all, which should give an empty answer with no hook call. One more case should cover an address naming a placeholder that is gone, which should give "E".